The bench check for a vehicle coming back after telemetry loss gives a bare false whenever anything goes wrong, so a failing test says nothing about why. It also decides "another vehicle" on its own, once the vehicle's identity and clock have been heard for a number of polls. On a loaded machine, a slow answer from the same vehicle can therefore be judged as another one. The check should follow the station's own verdict on whether the same vehicle resumed. When that verdict is missing or wrong, the test should report what the station saw.

Today `returnAfterTelemetryLoss` triggers `commDataLost`, optionally bumps the simulated vehicle's uid, and beats again. It then polls every 20 ms, sending system time, until `kWait` runs out. If `vehicleResumed` fires, it returns `same`. If the link's vehicle has a nonzero uid and a heard boot time for more than 10 polls, it returns `!same`. That second branch is the flaw. It infers "another vehicle" from a poll count rather than from anything the station decided, so a slow identification on the same vehicle looks like a different one. Every failure path also collapses into `false`, which tells the test nothing.

I'll make the wait spy on both `vehicleResumed` and `vehicleNotResumed` and stop as soon as either fires or the time runs out. The station's verdict is the only thing that counts. I could lengthen the poll count instead, but that only moves the race. The return type becomes a QString: empty when the verdict matches what the test meant, otherwise a message. Early exits get their own text, one for no vehicle and one for the loss not being announced. For a timeout or a wrong verdict, I append a snapshot of the state. It covers elapsed time, both spy counts, whether the port is open, heard and identifying flags, the vehicle uid and whether its clock was heard, and how many COMMAND_LONG messages the simulated vehicle received (the identity requests). That should let a failure on a loaded machine be diagnosed from the log alone.

The header declaration and its comment change with this. Any QML or C++ test calling it probably compared against true and now needs to check for an empty string and print the message; those callers still need a look. A test should pin down that the same vehicle gets "" and a different uid gets "", with no reliance on poll timing. It should also check that a missing verdict yields a message rather than a pass.